Finishing a recording in the background runs its save on a worker thread. Any error or message that save reports goes through the process-wide message sink, which may pop up a window from the wrong thread. Messages raised on a worker thread should instead be collected, so the main thread can show them itself. The temporary-file naming used for atomic saves also has to hold up when two threads save at the same time.

Today Messages() returns the globally installed g_sink, or DefaultSink() when none is installed, and SetMessageSink swaps that single pointer. Every thread sees the same sink. A background save that fails therefore reports straight to whatever the main thread installed, probably a window-backed sink. Swapping the global from the worker would not solve this, because it would also redirect the main thread's messages during that time. So I add a thread_local t_sink that Messages() checks first, and a SetThreadMessageSink setter that returns the previous value so callers can restore it. Passing nullptr clears the thread sink and falls back to the global one.

The worker thread can then install a recording sink, keep its messages, and let the main thread show them. WriteFileAtomically's static counter becomes std::atomic so that concurrent saves do not race on it. A test should check three things. A thread sink overrides the global sink only on its own thread. Clearing it falls back to the global sink. The setter returns the previous thread sink.